When a first run cannot create its staging directory (because the disk is full, there is an I/O error, or permission is denied), the filter falls back to building the tree in place. If that in-place build is killed or faults part way, it leaves a half tree that every later run fails on. Such a run should build nothing, fail so the mail is retried, and leave the home directory untouched, so that the next run can build the tree cleanly.

Today MakeStagingDirectory returns an empty path when it cannot make a staging directory. That happens when the target name is too short for a unique name, when all five padded names already exist, or when mkdir fails with anything other than EEXIST. TreeBuild treats the empty path as "build in place", and that is exactly the path that can leave a half tree behind. I want the function to report why it failed: 0 with `staging` set on success, or the errno otherwise. ENAMETOOLONG covers the short name and EEXIST covers an exhausted candidate list. TreeBuild keeps this as stagingErr and builds nothing when it is nonzero. Because leftovers from killed runs or a user's own files could hold all five pid-derived names, I also add names drawn from a seeded generator. I skip any name that equals the target. The error surfacing still needs checking at the call site. The error should come out as "mkdir (path): Failed to create" with exit status 75, so the mail is retried.

The test needs a fault binary that honours HALVO_TEST_STAGING_ERRNO. For ENOSPC, EIO and EACCES it should pin down several things: no signal, status 75, empty stdout, that exact stderr line with the quoted .halvo path, and an empty home directory afterwards. Finally, a retry without the fault should take the mail and build both trees.